When a scaled selection holds only one of the two figures a figure link joins, the link's stored distance must stay as it was. It should scale only when both figures are scaled. Undo must still bring the whole document back.

A figure link made with MakeFigLink and RecordOffset keeps a distance between its two figures in OffsetX. Scaling should change that distance only when the pair scales together. Scaling one figure alone moves that figure, but the gap to the figure left out was not scaled, so the link keeps its value. I need to check how ScaleByPercent treats staples today. It probably scales a link's offset whenever either end is in the selection, or else never looks at links. I will make the rule depend on both ends being scaled.

The test I want has a link from the fixture box a to a new box at x 2000, with an offset of 1000. It selects only a and scales to 50% across and 100% down. It checks that a's rect becomes (1000, 1000, 1200, 1100) and that OffsetX is still 1000. ExpectUndone then checks that undo restores the saved document text. The undo log is reset first, so the scale is the only step being undone.